A supplier's due-diligence run has its own entry point for its result chain, separate from the ordinary result report. Callers have to know which one to use: the suppliers module's "Resultado" command calls one entry, other screens call the other. The ordinary result report should work for a due-diligence run on its own and produce that run's chain: the cover, the due-diligence results summary and the risk listing, in one document with continuous page numbers. The separate entry should go away, so callers, tests and the header comments all use the single result report.

Today PrepararResultado always builds four reports. The first is rptGeral with the cover. The second is rptCapaDiagnostico with the summary. The third is rptDiagnostico with the detail pages, which respects `completo`. The fourth is rptDiagnosticoMaturidade with the maturity levels. All four go to prepararCadeiaDiag. PrepararResultadoDiligencia repeats the cover and summary steps, but its summary report is named rptCapaDiagnosticoDiligencia. Its third report is another "rptGeral" that carries paginaRiscosDiag. The two functions differ only in which summary report is used and what follows it, and ctx.diligencia already tells them apart. Having two entries is what makes every caller choose.

I plan to fold the due-diligence case into PrepararResultado. The summary report's name will follow ctx.diligencia. For a diligence run, the risk pages go into the third report and the chain stops after three reports. Otherwise the detail and maturity pages are built as before. I build the risk pages in the existing rptDiagnostico report and return early. I do not keep a separate "rptGeral" for them. This keeps a single shape for the function, and the early return shows clearly that the risk listing ends the chain. The maturity Report object is still constructed in both branches but stays empty and is not passed to the chain in the diligence case. That costs little. One thing I need to check is whether naming that third report "rptDiagnostico" instead of "rptGeral" changes anything in the output, such as page setup. The header says risk listings for diligence are portrait, and the old code gave them an "rptGeral" report. In the diligence branch `completo` is ignored, because there are no detail pages to expand.

Other changes follow from this. The header drops the PrepararResultadoDiligencia declaration and says that PrepararResultado covers the diligence run. The suppliers module's frmCapaDiligence command has to wrap PrepararResultado with completo=true. VisualizarRelatorioDiagnostico probably expects a preparer taking (ctx, erro), so a lambda adapter fits. The diligenciaResultado test switches to PrepararResultado(m_dil, true, &erro).

That test should still pin down what matters. The output should be A4 portrait and exactly 3 pages for the diligence fixture, which confirms that the chain is cover, summary and risks, with no detail or maturity pages. The non-diligence result tests should keep passing unchanged.